When a check runs with a state and stops at a byte limit or a time limit, the progress line never mentions those limits. The user watching the line cannot tell how far the run may go before it stops. The line should show the limits next to the running totals.

Today ProgressLine holds the program name, the width and atomic counters. compose builds the line from program, state, current files and width only, so it has nothing that describes the bytes or seconds a state run is capped at. I will add a setter that takes the bytes and seconds (0 meaning none for each) and stores a preformatted string in a member guarded by mutex_. draw already holds that mutex, so it can pass the string to compose. compose gets an optional string_view parameter with an empty default, which keeps the existing callers and tests unchanged. It appends " (limits)" after the totals and time left, before the file names.

I keep the wording in a static limits_text, separate from compose, so tests can reach it. It reuses the binary units and duration helpers and yields "limit 100.0 MiB, 15 min 0 s", or an empty string when both values are 0. Whichever limit is absent must be skipped along with its comma. The test should pin the empty case and the full line with both limits. The CLI still has to call set_limits once it has parsed --max-bytes and --max-duration.